The RegisterOpens test suite is meant to check how the register tables and their indexes get opened and refused. It also carries a test of the F6 barcode rewrite in the workers register, which has nothing to do with opening. That makes the suite pull in the workers barcode header and mix concerns. The opens suite should cover only opening behaviour. The barcode checks should live with the rest of the barcode coverage, so each area can change without touching the other's tests.

The opens test file includes registers/workers/workers_barcode.h only for one test, F6WritesTheBarcodeOfTheCodeUnderALock. That test creates RADNICI through RADNICI_DBF, appends a row with RBR_ 23 and a thirteen-digit RBARCOD_, and calls PROMENI_BARCOD("00023", ...). It then expects the field to become "0000000000239", the refresh callback to run once, and no lock to remain. Its second half opens RADNICI again under the alias OTHER and RLOCKs the row there. It then calls PROMENI_BARCOD("00001", ...) and expects the barcode unchanged, no extra refresh, and no message boxes. None of that concerns opening a table or building an index, so it sits oddly beside tests like ANeverBuiltIndexWhileTheTableIsHeldIsRefused.

I take the test and the barcode include out of this file. The other tests here use only the open and table headers, so the include has no other user. I should confirm that after the edit, because dropping a header some other test still depends on would fail the build. The file's closing brace and namespace stay as they are.

The behaviour the test pins down still needs coverage somewhere, probably in a barcode-focused test file. That coverage has four parts: the padded code turns into the thirteen-digit barcode with its check digit, the refresh runs exactly once on success, the lock is released afterwards, and a row locked by another alias is skipped without any box or refresh. I need to check that this coverage exists, or add it, in whichever test file is meant to hold it. Otherwise removing the test here silently loses it.